The same routine for adding seeded Gaussian noise to a grey image is copied into the example's photograph helper and into at least two test files. One copy hard-wires its seed. These copies can drift apart. Noisy images should come from one shared definition that keeps today's results.

Right now the example header defines its own `withNoise(const GreyImage&, double, unsigned)`. It seeds an `std::mt19937`, draws normal noise with standard deviation 255 times `fraction`, rounds each level and clamps it to 0–255. The shape-choice test has the same function word for word. The material-under-node test has a variant that takes the image by value and always seeds with 3. The arithmetic is identical in all three, so the only real difference is where the seed comes from. I'm putting one by-value version into the synthetic speckle header in `ai::testing`, taking a seed parameter. Taking the image by value makes the copy the result, so no second copy is needed.

In the example header I'll include that header and add `using testing::withNoise`, so existing callers in `ai::example` compile unchanged. The `<cmath>` and `<random>` includes can then go. I still need to check whether the synthetic speckle header already pulls in `<random>`, `<algorithm>` and `<cstdint>`. The material test calls the shared version with seed 3, which keeps its noise sequence. Because the per-pixel draws stay in the same order, existing tests should keep passing without new expectations. A quick test could pin that the same seed gives the same image and that `fraction` 0 returns the input unchanged.